Today, comparing one pair of dumps overwrites the file paths of the caller's shared settings record. A failed write to the merge file is also turned into an ordinary "pair not compared" reason, so the run carries on with a merge file that may have a hole. Comparing a pair should leave the caller's settings untouched. A failed merge-file write should stop the run with that file's own error.

Right now CompareDumps takes a mutable CompareSettings, stores the two dump paths in m_strFile1Path and m_strFile2Path, and builds the engine's options from it on every call. A caller's settings record is quietly changed by each pair. When the engine reports WriteFailed, the sink's error text becomes the pair's reason. The run then treats a merge file that lost bytes like a pair that simply could not be compared. CompareFiles never throws, so the original FileError is lost by the time we are back here.

I'll take const CompareOptions instead. The run can convert its settings once and own the copy. I'll also keep the exception the OutputFile raised inside a local sink and rethrow it after CompareFiles returns. I prefer that to pattern-matching on WriteFailed plus a string, because the caller then gets the real FileError unchanged. Once the first write fails, the sink refuses every later write. Unreadable or oversized dumps still return not-compared with outcome.message.

Callers have to be updated: CompareRun gets an options-based constructor. Tests should pin down two things: a failing write propagates the OutputFile's error, and the settings' paths stay unchanged after a comparison.